The `set` command parses its FIELD=VALUE operands inline. Another command that takes the same assignments would need a second copy of that loop, and the two could drift apart. One shared parse is wanted, so that both commands accept the same form, report the same usage error, and point each message at the offending argument.

Today RunSet builds a single input row. It places the TypeID cell at its command-line word, then walks operands from index 3 on. It splits each operand at the first '=' and rejects anything with no '=' or with '=' at position 0 through UsageError, using "is not FIELD=VALUE". Each cell carries Position::Argument of its word, so later problems point at the right argument. That loop is the part worth sharing. It already sits next to WritePlan in spirit, because the loop turns operands into the rows of an import plan and WritePlan writes that plan.

I'll move the loop into a helper beside WritePlan. It takes the invocation, the first operand index and the row, and returns false after reporting the usage error. A bool rather than the exit code keeps the helper free of each caller's exit policy, and RunSet maps false to kExitUsage itself. The split rule stays exactly the same: first '=', so the value may contain further '='. The TypeID cell remains RunSet's own. Tests should check that a bare "x" and "=v" still fail with the same message, and that an empty value after '=' is accepted.